Exporting a large workbook to PDF is slow because every page is rendered one after another on a single thread. Big jobs should export noticeably faster. The PDF must keep the same title, stay cancellable through the progress callback, and replace the output file as it does today.

Today write_pdf opens a FileDevice on the file given by host::replace_file, builds one QPdfWriter, sets its resolution, creator and title, and runs render_job over every page on the calling thread. A single QPdfWriter cannot be fed from several threads. So for jobs large enough to be worth it, I plan to paint two halves concurrently and join them into one document. That work goes in pdf_halves.h, with writes_in_halves deciding when to use it. The title is computed once, before the branch, so both paths name the document the same way. If the halved path reports it did not finish, I throw Stopped, so cancellation keeps the same meaning as in the single-writer path. Small jobs stay on the existing path.

Painting on two threads means shared static state must be guarded. resolve_family's QHash cache now gets a mutex. The General-number width measuring in the cell painter moves to a per-Look TextWidths helper and skips shaping text that will be shortened anyway. Other statics reached by the page painter still need a look. Tests should check that a halved export holds every page in order with the right title, and that stopping midway leaves the original file untouched.